When a firmware file has a valid sound header but an empty payload, the updater has no cause text to show the user. It needs a clear, localized English and German message saying the file holds no firmware image, so users understand why the update cannot proceed.

Today the cause texts for failed or refused updates are a run of ids in the 0x13 range, such as APP_TEXT_LBUS_ATTACHED and the two emergency-stop texts ending at 0x13000027. None of them describes a file whose header checks out but whose payload is empty. Such a file probably ends up with a generic failure or no specific cause at all. I'll add a new id, APP_TEXT_PAYLOAD_EMPTY, at 0x13000029 and place it with the other cause texts, with a short comment saying what it is for. 0x13000028 is skipped; I still need to check whether that value is already taken elsewhere before I settle on 0x13000029.

The id alone does nothing without a text. The g_texts table needs the English entry "The file holds no firmware image." and the German entry "Die Datei enthält kein Firmware-Image.", placed before the caption texts. The text test's kTexts list should include 0x13000029 with both strings, so the lookup is pinned in both languages. That guards against the id falling back to question marks. The code that checks the payload and reports this cause still needs to be wired up separately.